The criteria-grid test that steps each property's value cell through its scale and back to "don't care" stops pressing too early. A scale with six words needs seven presses to wrap around. Such a scale would fail the test even though the grid behaves correctly. The test should allow enough presses for the longest scale and still compare the full sequence of cell values against the expected cycle.

Right now `CriteriaGridTest` is its own subclass of `SearchTest`, and its only addition is a `StepThrough` helper. The helper records the starting cell, then left-presses the value cell at most 6 times, pushing each result and breaking once it reads "don't care". The expected cycle is "don't care", then every scale word, then "don't care" again, so a scale with n words needs n+1 presses. With the cap at 6, a six-word scale gets cut off before it wraps, and the comparison fails for a reason that has nothing to do with the grid. The all-materials template carries a property of every scale, so any scale that long would probably trip this.

The helper has a single caller, so I'm folding the loop into the test and turning `CriteriaGridTest` into a plain alias of `SearchTest`. The loop continues while `seen` holds fewer than 8 entries and either only the starting value is recorded or the last value is not "don't care". The first condition bounds it at seven presses. The second skips the stop check on the start, which is itself "don't care". The bound still guards against a cell that never returns, so the test can't spin forever. The check stays an exact equality on the whole sequence, with the property name in the failure message. That way a wrong word order, a missed word or an early return to "don't care" still shows up clearly.